Painting a half-transparent section over a Ready parent, one whose bitmap already holds its pixels, has no test. The plain-parent and not-ready-parent cases are covered. A test should fix the expected blended result so later changes to the blend weights or rounding get caught.

The SectionPaint tests already cover half transparency over a plain parent, where the colours mix, and a not-ready parent that shows its painted edges and fill colour. The Ready-parent path is probably different: the section's colour layer goes into a temporary, the area starts from the parent's bitmap pixels, and then the layer is weighed in against them. Nothing checks those weights or the rounding. I will add a test that builds the target with ParentFromBitmap over PixelRows(parentImage) at 0, 0, paints the "HALF" section from skin.registry, and checks dest.At(1, 1).

The number the test pins down comes from the weights. With transparency 50 the parent keeps 50*255/100, which truncates to 127, so the layer gets 129 out of 256. The result is shifted right by 8 rather than divided by 255. Taking the parent pixel as red 9 and 1 in blue and green, with the layer at red 200, red is (9*127 + 200*129) >> 8 = 105. Blue and green become (1*127) >> 8 = 0, and alpha is 255. I will write that arithmetic in a comment so any change to the truncation or the shift shows up as an exact failure.